When a raw host function called from a Quill routine throws a C++ exception on AArch64, that exception should pass through the generated routine the same way it already does on x86-64 and in the portable interpreter, and the run record should still be dropped. The comment on RunCallingHost should state this.

RunCallingHost pushes a TRun record onto the thread's run vector. Its comment says a raw host function's C++ exception passes through the routine on x86-64, where the routines have unwind information, and through the portable interpreter. The comment also says the record goes however the call ends. Abandoned evaluations are popped by the caller through InsideRoutine, which walks the stack once per evaluation or batch. The AArch64 backend probably needs its generated routines to carry unwind information too, and that work lives in the code generator, not in this function. Here only the comment changes, to name AArch64 next to x86-64 so it matches what that work guarantees. The record handling does not depend on the architecture.

A test should have a raw host function throw during an AArch64 evaluation. It should pin down that the exception reaches the caller, that the thread's runs are back to their earlier size afterwards, and that a later evaluation on the same thread still works.